The nozzle rows (coefficient inputs, load buttons, counter outputs) live in file-scope global arrays. Their lifetime is tied to the window only by hand-written clearing in the destructor. They should belong to the main form object itself, so the rows can't outlive or drift from it.

Today the three arrays CoefficientInputs, LoadButtons and NozzleCounterOutputs are globals declared extern in the header. The ~xMainForm destructor walks all kMaxNozzles entries and nulls them, because the widgets themselves are children of the window and get deleted with it. That leaves dangling pointers in global state unless someone remembers the reset. The state also sits beside MainForm instead of inside the form. The simplest fix is to make them public members of xMainForm, initialised to null with empty braces. The window still owns and deletes the widgets, so the destructor loop becomes unnecessary and I can drop it.

Every user of the globals has to go through the form. LayOutRows will take a reference to *MainForm. The bench code and the layout tests will use MainForm->…. I still need to check any other users of the old names, such as row handlers. The tests that check row geometry, labels, visibility and parent should pass unchanged through the member access. That would confirm the coefficient inputs are still children of the form.